When the log queue fills up, the logger writes its overflow notice straight to standard error while holding the logging lock. If standard error drains slowly, as with a pipe, a console or the journal, that write can block. Every thread that logs then stalls behind the lock, the packet loop included. A slow reader of standard error is usually the very reason the queue filled in the first place. Logging under overflow must never block the caller. The overflow notices should still reach standard error eventually, and none should be lost.

Today `dispatch_locked` checks `ring_count >= LOG_QUEUE_MAX_LINES` and, when the queue is full, calls `fwrite` of `overflow_msg` to stderr with the lock held. The queue only fills when the writer thread falls behind. That writer is writing to the same standard error, so the likely cause is that stderr itself is backed up. At that moment a blocking stderr write is about as bad a choice as there is. Every logging thread waits on the lock while one of them waits on the reader of stderr.

My plan is to try the write only when it cannot block. I'll poll `STDERR_FILENO` for POLLOUT with a zero timeout, and only if it reports writable do a raw `write` of the message. If the poll says no, or the write comes back short, I'll bump an atomic counter of unreported overflows and return. I considered making stderr non-blocking with `fcntl`. I'm not doing that because the flag lives on the open file description, which may be shared with other processes, and the writer thread's stdio writes would then start failing with EAGAIN. Simply dropping the messages would be simpler, but then operators lose the only sign that lines were lost.

Two edge cases matter. The first is ordering. If earlier notices are still pending, a later one must not jump ahead of them, so the fast path only runs when the counter is zero. The second is partial writes. POLLOUT does not promise room for the whole message, so a short write counts as unreported. That can leave a fragment on stderr followed by a full copy later, which I accept. I'm using raw `write` instead of stdio here so the lock-holder never touches stderr's FILE buffer, which the writer thread uses too.

The writer thread pays off the debt. In `log_drain` I'll exchange the counter to zero and `fwrite` that many messages, once before taking lines and again after each line, so the notices land near the point where loss happened. Blocking is fine there because the writer is meant to wait on stderr. A test should fill the queue while stderr is a pipe nobody reads. It should check that logging calls return promptly, and that after draining the reader sees one overflow message per dropped line.